The setup tool can only switch the panel's spoken words on or off. The panel should also be able to speak through the system's own voice, the one a screen reader uses, and at a chosen pace: normal, fast or fastest. The setup needs to write, read back and offer these choices, for example "VOICE:S fast" on the voice line. Older panels must still read that line as speech on. When only the voice setting changes in an existing VOXPAN.CFG, every other line, its line ends and any trailing text the user added must stay exactly as they were.

Today the voice is a single character. formatConfiguration writes the fourth line as the voice label followed by "1" or "0", and parseConfiguration takes the text after the label and treats anything not starting with '0' as on. readConfigurationFile opens the folder's file, reads every byte and parses them in one step, so nothing outside it can get at the raw bytes. Settings has no field for a system voice or a pace, so the setup has nowhere to keep either choice.

The panel reads column 7 of line 4 as a number, and older panels take a non-zero column as speech on. So I keep column 7 as the switch: 0 for muted, 1 for the recordings, S for the system voice. Where the pace is not normal, it follows after a blank, taking its name from paceEntry. One voiceLine function builds this text, and formatConfiguration uses it, so the file written in full and the line written alone always match. A muted voice still writes its pace, "VOICE:0 fast", so the choice is not lost. On reading, I set systemVoice for 'S' or 's', to match the panel, which takes either case. I read a pace only when the second character is a blank, running paceNamed on the rest with blanks stripped, and I fall back to Normal when the name is unknown.

Rewriting the whole file with formatConfiguration is the obvious way to save a changed voice, but it would drop a user's own trailing lines and turn LF endings into CR LF. So withVoiceLine walks the bytes line by line. It treats "\r\n", "\r" or "\n" as one line end, replaces only the line at index 3, and copies every other line and its end unchanged. If the file has fewer than four lines, it adds the missing ones with kLineEnd so the voice line lands in the fourth row. A last line after the voice line that has no line end stays without one. To feed it, I split the byte reading out into readConfigurationBytes, and readConfigurationFile becomes a thin wrapper over it. The caller that rewrites just the voice still needs a look; it probably sits beside the pace handling.

The setup conversation and Settings change with this. The header gains systemVoice and pace. The question becomes a choice of on, off and system, defaulting from the existing file, followed by a pace question when the voice is not off. The panel side reads the S and the pace and switches the platform to the system voice.

Tests should check the exact text of voiceLine for the system voice at fast, the recordings at fastest, and muted at fast. Each should read back to the same voice, systemVoice and pace, and an older panel's reading of the system-voice file should still report speech on. For withVoiceLine, the tests should cover an LF file with a trailing comment and no final line end, a two-line CR LF file that needs padding, and an empty file, which should become three blank CR LF lines followed by the voice line.